When the check for whether an order is already recorded hits a failed fetch, the empty result is read as "no such order", so the import may write it a second time. A failed fetch in that check has to stop the run. Other lookups keep returning empty text.

Today PTAB logs any prepare, execute or fetch error with its "erro PTAB:" line; a failed fetch hands back an empty QString. For most callers, such as the product description lookup, that is harmless. The duplicate-order check is different: an empty answer there is what allows the order to be written. A broken fetch therefore looks exactly like "not yet recorded". I can't make PTAB always rethrow, because the header documents the empty-text behaviour and many callers probably rely on it. I'll add a trailing parameter that defaults to the current behaviour. When the caller asks for it, the catch block still calls logFailure first, so the log line stays, and then rethrows the Error instead of returning empty.

The order-exists check then needs to pass the new option. Whatever runs the import probably has to let that Error end the run rather than swallow it. That still needs a look. A test should cover three cases: a failing fetch with the default still yields empty text plus a log line; the same failure with the option logs and then throws; and a clean empty result returns empty text in both modes.